The Targets page of the main window is not wired to the target list or the scene in the ways a user expects. Reordering rows in the target list by dragging does not change which shape sits on top. Pressing Delete while editing targets does nothing. Switching pages does not clear the selection or update how targets are shown. The property widgets start in whatever state the designer left them instead of matching an empty selection. Editing targets should feel direct: list order should drive stacking, Delete should remove the selection, and each page should show targets appropriately.

Right now the window creates a plain QGraphicsScene, sets a 640 by 480 rect, and leaves it at that. SetPage only toggles the three tool buttons and sets a cross cursor on the graphics view for the game page. keyPressEvent swallows every key with Q_UNUSED, so Delete is ignored too, even though its comment names Delete and Space. The list widget already allows InternalMove dragging, but nothing listens to it, so the visual stacking never follows the row order.

I am switching the scene to TargetsGraphicScene, constructed with the window as parent and false as a second argument. The header now holds that type and declares the target helpers I need, such as SelectTargetsByItems, SetTargetsVisible, ColorAllTargets, SetTargetCursor and DeleteSelectedTargets. For restacking I connect the list model's rowsMoved signal to on_listWidgetTargets_itemSelectionChanged. I do not add a separate reorder slot because that handler already walks the rows in list order, and the header comment says rows are walked that way. Reusing it keeps one path for refreshing z-order and property widgets. I also call it once at the end of the constructor, just before configured is set, so the widgets reflect an empty selection from the start.

SetPage now clears the selection with an empty list. It shows targets on every page except the camera page (p != 0), hides ignore areas only on the game page, and recolours everything. The targets page gets an open-hand cursor on the target items. The game page gets a cross cursor on both the items and the view. Other pages unset the view cursor. Delete calls DeleteSelectedTargets only when toolButtonTargets is checked, so a stray key in the game page cannot remove targets. Other keys stay swallowed. Space is still not handled here, and that probably needs a look elsewhere.

Tests should check the following. Dragging a row changes the shapes' stacking order. Delete removes the selected targets on the targets page and removes nothing on the game or camera pages. Changing pages leaves no selection. Ignore areas are hidden only in the game page, and targets are hidden on the camera page. The property widgets show the empty-selection state right after startup.